The in-memory throughput benchmark for RW and CSV routes still times the old standalone rewriters directly. Those rewriters no longer match how a real run copies a route, since a run first looks at the route and then applies edits. The benchmark should measure that look-and-copy path for both syntaxes on routes of the same size and track, so the MiB/s figures reflect what users actually run.

Right now each benchmark iteration builds a memory_source over the generated route. Depending on shape.csv, it calls either rewrite_csv_route or rewrite_rw_route with hand-assembled plans, and both write into a counting_sink. The app's copy path has moved to a look followed by copy_edits and a copy_done. The CSV fuzzer now goes through the testing helper copy_as_run, so the benchmark is the odd one out, still exercising the old rewriter entry points. I will switch it to copy_as_run with route_syntax chosen from shape.csv, the same traffic_parameters, and the counting_sink. The helper takes the route string itself, so the memory_source goes. I will use reading_way::list, probably the case where nothing is treated as named by the user, which matches the old plans that passed no named keys.

I keep DoNotOptimize on both the run_copy result and sink.bytes, and leave SetBytesProcessed on route.size() alone. The numbers now include the look as well as the copy, so the header comment has to say that, because results will not be comparable with earlier runs. The two rewriter includes are no longer needed here.